The outbox backend, which writes accepted messages to a file instead of a modem, can only say whether it took a message. Replies now record a delivery state and the transport's own reason for a failure. The outbox gives neither, so that path cannot be exercised without a real modem. When the file cannot be written, the history gets only a generic refusal. The outbox should behave like a transport that asks for a delivery report. It should say a message went, then report delivery a little later, or a failed delivery when a test asks for one. A refusal should name the file and the system error.

Today `Send` builds the JSON line and hands it to `AppendLine`, which opens the outbox file with mode 0600, tightens its permissions, writes the line, and cuts a partial write back off. On any failure it just returns false and the errno is lost. `StartSend` comes from `ImmediateSmsBackend` as a final method that turns that bool into one callback. The listener hears only the number and the text, so nothing ties a later event back to one particular message.

The callback now carries an `SmsUpdate`. It says Sent or Refused first and, when `reportFollows` is set, a second update with Delivered, NotDelivered or NoReport. The pipeline marks a sent row as Waiting when a report follows, and takes the refusal text from `detail`. The outbox is the backend used wherever there is no modem. Unless it follows the same protocol, none of that bookkeeping can be driven end to end, and every refusal lands in history as the generic statement.

The base `StartSend` is no longer final, so I override it in the outbox and keep `Send` as the single place that writes the file and tells the listener. `Send` bumps a `serial_` counter and passes it to the listener. The report listener gets the same serial, so a test can match a report to its message. On refusal I call `done` with Refused and `error_`. On success I call it with Sent and `reportFollows` true, then schedule the report after a delay. I schedule through the current `TimerService` when there is one, so tests can drive time. Otherwise I use `QTimer::singleShot` with a context object the backend owns, so the shot dies with it. I could answer the report synchronously inside `StartSend`, but that would arrive before the pipeline has logged the row and learned its history id. A real modem reports later, and the outbox should too.

There are several edge cases. `done` may be empty, so I check it before each call. I read `serial_` right after `Send`, because `Send` is what increments it. A pending failure is held in an optional and taken with `std::exchange`, so it applies to exactly one message. The report is computed up front and captured by value in the timer lambda. A destructor stops this backend's timers in the `TimerService`, so a pending report cannot call into a freed object. The timer id is the serial cast to int.

In `AppendLine` I keep the first real errno: from `open`, from `fstat`, from `WriteBytes`, or from `close` when nothing failed before it. A failing close must not overwrite an earlier write error. The message names the file path and `strerror`. Storing it makes `AppendLine` non-const. The header gains the serial, the error, the delay, the pending failure, the report listener and its context object, and the destructor. The `LastError` hook should probably return `error_` too. Every user of the listener needs its new serial argument, and that still needs a look.

Tests should pin down several things. A successful send yields Sent with `reportFollows`, then Delivered after the delay. A queued failure yields NotDelivered with its text, and only for the next message. A write failure yields Refused whose detail names the path and the system error. The serials from the send listener and the report listener agree. Destroying the backend before the delay passes delivers nothing.